The tag-reader tests no longer match the project's formatting. Many lines run past the formatter's column limit, and some case tables are wrapped by hand in ways the formatter would not produce. Running the formatter on the file now creates unrelated noise in later edits. The file should be brought into the formatter's layout without changing what any test builds or expects.

There is also a gap in the genre tests. A bare numeric reference past the genre list, such as "(200)" with nothing after it, is not covered. It should give no genre name, just as an out-of-range reference followed by a name keeps only the name.

This file builds tag bytes in memory for ID3v2, ID3v1, APE, RIFF INFO, AIFF and ASF, then checks the fields that come back. Many calls are long nested Join, Frame, TextBody, Chunk and AsfAttribute expressions. Several of them sit on single lines past the formatter's limit, such as the Frames helper, the RIFF INFO list, the ExpectFields calls in the RIFF and AIFF tests, and the ASF header. Other calls were wrapped by hand in places the formatter would choose differently. Whenever the formatter runs, it rewrites these lines, and that buries real edits in layout churn.

I want the file to be exactly what the formatter produces. That means letting it decide the breaks rather than hand-tuning them. Some case initializers in TagMerge end up one element per line because they no longer fit on one line. That looks tall, but it is what the tool settles on, and fighting it would bring the churn straight back. I am not changing any argument, byte value, escape sequence or expected field. Strings like "Se\xC3\xB1or", the UTF-16 marks and the Le/Be sizes must come through character for character. A slip while rewrapping, such as a dropped brace in a Join list or a field that moves into the wrong struct slot, would quietly change what a case tests. So I am re-reading each rewrapped initializer against its struct: what, file or tag, expected fields.

The shared byte-building helpers, TextBody and Id3v2Tag, live in a helper header that has the same overlong lines, so it needs the same formatting pass. The scanned-file tests elsewhere are probably worth a pass too, so that the whole test tree stays clean under the formatter.

While I am in the WorkingValuesGenresAndCuts table, I am adding the case the table is missing. It already covers "(200)Chiptune", where an out-of-range reference is followed by a name and the name survives. It also covers "255", ID3v1's none, which gives no name. It does not cover "(200)" on its own. The reader could plausibly do several things with that input: return an empty name, keep the literal "(200)", or misread it as a name of its own. The new case pins the intended result. With the fields laid out like the neighbouring rows, the title is "T", the number column is 0, and the genre name is empty.

I am not restructuring the tables, for example into helper functions per format, even though the long initializers suggest it. The flat case tables are easy to scan, and the real goal here is formatter stability, not a redesign.

To check the work, the test binary should build. Every existing case should pass unchanged, since only whitespace and line breaks move. The new "(200)" case should pass too, which pins down that a lone out-of-range genre reference yields no genre name. Running the formatter on the file afterwards should leave it byte-identical. That is the real test of whether this layout will stay put.